While the loading window is up, the game behind it still takes most of the load's time. Presentation there is already limited to about ten times a second, but every frame whose look changes is still fully drawn and then read back, even when the picture will never be shown. The game behind the loading window should cost little enough that loading keeps most of the time, while the game's rules still run every frame.

Today NextFrame computes the frame's look and skips drawing only when the game is running, no shot is in progress, neither the left nor the right key is held, and the look equals drawnLook_. Otherwise it makes the context current, runs the frame with drawing, and recomputes afterDrawLook_. Only after all that does it apply the loading throttle, and that throttle only gates presentation on presentedMs_ and kLoadPresentMs. So during loading the expensive part, drawing and probably the comparison inside PictureChanged, happens at full rate whenever the look moves, and presenting is merely delayed.

I'm moving the throttle before the draw. I take the time first and treat the frame as throttled when isLoading reports loading and less than 100 ms have passed since the last draw. A throttled frame takes the same rules-only path as a repeated look. The rename to drawnMs_ (and kLoadDrawMs) reflects that it now records the last draw rather than the last present. After a draw, presenting depends only on PictureChanged. The throttle only applies under the existing guard, so a frame with a shot in progress, a held key, or a game that isn't running is still drawn at full rate. That keeps input responsive, but loading may not fully benefit in those states. drawnMs_ starts at 0, so the first frame always draws. A test should check that during loading, frames within 100 ms of the last draw run their rules without drawing, and that outside loading every changed look is still drawn.